File access in the copy-and-verify path goes through a file class that owns its own descriptor and carries every operation as a member: opening, identity, copying, device read-back, time and permission transfer and flushing. That duplicates the ownership and close logic the project has for descriptors in general, and keeps private read and write loops of its own. I want these operations to work on the one common owning handle, so the copy and check steps and every other caller share it. Copy and verification must behave exactly as now: same steps, same order, same error texts.

Today `Lauf::kopieren` opens the source read-only without following links, records its identity, and creates the temp file exclusively. It copies with `kopieren_von`, which passes the `klonen` and `kernkopie` flags. Before the flush it carries over time and permission bits, then reads the source identity again. If the identity changed or the copied byte count differs from the recorded size, it fails with "weicht vom Original ab". Finally it takes the temp file's identity and closes it. `Lauf::pruefen` reopens the temp file and compares device and inode against `temp_kennung`, then flushes. A clone has no checksum and is accepted at that point. Otherwise it reads the file back from the device and compares bytes and sum. All of this goes through members of `sys::Datei`.

The problem is not the logic here. It is that `Datei` is a second owning descriptor type, with its own move, destructor and close. It also keeps `pread_ganz` and `pwrite_ganz` loops that a shared read-at helper can replace. My plan is to make the operations free functions that take the common handle, and to make opening and exclusive creation return that handle. One option is to keep `Datei` as a thin wrapper holding a handle. I reject it because every member would only forward, and callers such as `voll_lesen` and the read-back sample would still need two types. Free functions over one handle type keep ownership in one place.

In this file the change is mechanical, and the order of steps must not move. Time and rights have to be applied before the flush so the flush makes them durable. The second identity read has to come after the `nach_kopie` hook so that a source altered there is caught. Closing stays a member call on the handle. I still need to check that it reports close errors as a `Status`, because `weg` relies on that to remove the temp file. The `Kopie` and `Gelesen` results are still read through `abgebrochen`, `bytes` and `summe`. They probably need to live at namespace level once the class is gone. Error texts are passed through from `fehler()` unchanged.

Beyond this file, the header loses the class, the implementation moves to the handle's `fd()` and read helpers, and every caller has to switch. That includes the file-comparison code and the read-back sampling. I still need to search for any remaining use of `Datei`.

Tests should pin down behaviour that must survive. A plain copy followed by its check succeeds. A source changed through the `nach_kopie` hook yields the "weicht vom Original ab" failure and leaves no temp file. Replacing the temp file between copy and check yields "ist nicht mehr die Kopie". A clone passes without being read back. Setting the stop flag returns the abort status. Opening a FIFO as a source is refused without blocking.